The trend benchmark prints timings for each span, but it leaves nothing that shows what the window drew. I want to run it with an optional folder argument and get a PNG of the panes for each span, so the rendering can be checked by eye next to the numbers.

Today korvin-bench-trend loops over the span choices. For each one it times the polls, the paint and the first update, and prints one line. It takes no arguments, and the only output is text. TrendWindow already has SavePicture, which grabs panesArea_ and writes an RGB PNG. I reuse that instead of grabbing or rendering from the benchmark myself, so the saved picture is exactly what the user would save. When argv[1] is present, I build a path under it named after the span as an integer, trend-N.png, and report a failed save on stderr without stopping the run. The header comment documents the argument. I add <string> because of std::to_string.

The grab comes right after a burst of updates, with no event loop turn in between. The axis labels and ticks are laid out on posted LayoutRequest events, so the picture could probably show the layout of the previous span. SavePicture therefore has to flush those posted events before grabbing, which touches the window file too. The save comes after the printf, so the timing numbers stay the same. The folder is not created, and a missing one only produces the error message. A test should check that each span's picture carries that span's axis labels.